The income statement's pie charts misrepresent income and expenses that are negative. A negative amount is drawn as a zero-sized slice, so a month where salary nets below zero, or where one income is positive and another negative, still shows a full disc. That disc splits differently from the legend's percentages. Switching periods can also leave a pie drawn from stale figures.

Where the amounts cannot form a pie, either because they have both signs or because their total is not above zero, no disc should be drawn. A short note should say why, and it should read in full beside the legend at every font size and window width. Where the amounts are fine, the disc should match the legend. The chart after any sequence of period, tab and option changes should look the same as a fresh window opened on that period.

Today the chart builds each pie slice from its amount clamped to zero (`std::max(value, 0.0)` in `paletteSlice`). A negative row keeps its place and colour but is drawn with size zero. The disc then shows the positive rows as if they were the whole. The legend, meanwhile, prints percentages of the signed total. Those can be negative, above 100%, or shown as 0.0% for the negative row. The two disagree, and the picture is simply wrong for a month like February in my test ledger: 薪資 +50,000.00 against 利息 -80,000.00. It is also wrong for January, where 薪資 alone nets to -2,000.00.

A pie can honestly show parts of a whole only when no part is negative and the total is above zero. So I'm deciding per chart. With both signs present, or with a total at or below zero, the series is hidden and a note label takes its place. The note gives the reason: either the amounts have both signs or the total is not positive. Slices still get their real values and keep their positions, so colours stay stable and the legend still lists every row. I considered other fixes, such as dropping negative rows or using absolute values. Both would produce a disc that means something different from the legend, which is the same lie in another form.

The main risk is state carried across redraws. The form reuses its charts when the user picks another period or toggles options. A chart that hid its disc for January must show it again for March, with shares matching the legend and no leftover note. A chart that had a disc must lose it cleanly. So the IBSForm test drives real interaction. It opens the combo's popup with a click, waits past the double-click interval, and clicks the item, because the popup ignores a click that arrives as fast as a double click. It also chains periods, tab visits and the "為0的項目不顯示" and "子科目金額加總至父科目" options. At the end it checks income and expense pies against what each month's figures allow. Expenses are positive every month, so their disc always shows. Income shows its disc only in March. The final state is also compared against a window opened directly on that period: same chart size, same shown legend rows, and drawn shares within half a percent.

For comparing disc and legend I allow a tolerance of 3 between drawn and legend shares, since slice angles and rounded legend text won't agree exactly. When no disc is expected, any drawn share is a failure, and the note itself must pass a wholeness check.

The second test covers layout. The note sits beside the legend and must not be clipped. That has to hold at every size `SettingsFile::FontSizes` offers, and at three window widths: as opened, 700 wide, and the narrowest width that still leaves the pies a third of the tab beside lists of `IBSForm::ListWidth`. It uses the long-name ledger with negative 利息 and 交通 alone below zero among the expenses, so both pies need the note.

Elsewhere, the report chart's own tests change. The old assertion that a negative slice has value 0 becomes "the series is hidden". They also gain pie-over-pie cases: same count turned negative, both signs then a true pie, and back. An existing comment in this file about "drawn with size 0" needs rewording to say no disc is drawn. The year form's bar chart gets a similar "same as freshly opened" check for value-axis steps across tab switches, since stale axis tick counts are probably the same class of problem.